In the replay theatre, stepping back one frame is slow because the whole replay has to be rebuilt up to the previous frame. It should be quick. Preparing the earlier frame in the background must not move or re-light the stage the viewer is watching.

Camera and light are global state of the game library, not of a stage. Today `fSetCamera(angle)` sets them from a view angle. The theatre will build and animate a second `CPlimoStage` on the same library to get the previous frame ready. That stage's `fAnimate` and `fUpdate` probably set their own camera and light, so the shown stage would be left looking through the wrong view. After each preparation step, and after the prepared stage is swapped in, I need to push a stage's view back out.

I won't reuse `fSetCamera`, because it works from an angle. Mid-turn, the shown stage's `cameraPos` is part-way through the turn, and recomputing from an angle could snap it. The new method instead reapplies the stored `cameraPos`: the light direction from it with `kLightHeight`, the same screen center, and a target at the origin with z up. I'm also moving `rebuiltForJump` next to the replay members. It has a default initializer, so behaviour does not change.

A test should check that camera position, target and light match before and after a preparation step, including mid-turn.